Motion-JPEG samples come from a capture device or a file. Today they are handed to the gdk-pixbuf library, and the library picks a loader by sniffing the bytes. So a sample that is really a PNG or BMP is decoded and shown as a frame, and the library's other loaders (SVG, icons, TGA, TIFF and so on) read bytes that may come from anywhere. A motion-JPEG sample should be read by the JPEG loader only. Bytes in any other format should leave the previous picture in place, the way a broken JPEG does.

Today `LoadBitmapFromMemory` always creates its loader with `gdk_pixbuf_loader_new`, which lets gdk-pixbuf guess the format from the content. `MJPGToBitmap` calls it for every motion-JPEG sample whenever pixbuf is available. Because of that, any image format that any installed loader understands is accepted as a frame. The libjpeg path does not behave this way: it turns a PNG or BMP into a message.

I'll bind `gdk_pixbuf_loader_new_with_type` next to the other symbols and add an optional type name as the last parameter of `LoadBitmapFromMemory`, defaulting to null. Other callers that rely on content sniffing then keep working unchanged. Checking magic bytes on our side would only repeat the library's work and could drift from what its loader actually accepts, so I'll let the library restrict the loader instead. If the named type is unknown, `loader_new_with_type` returns null and sets a GError. I'll map that through `StatusOf` so the caller gets a failure and the target stays as it was. The existing null check stays in place for the untyped branch. `MJPGToBitmap` passes "jpeg" and still reports Converted, leaving the bitmap untouched.

Tests run against the real library. A JPEG named "jpeg" decodes to 64×48. PNG and BMP named "jpeg" fail and leave the target identical to before. A PNG with no type still decodes by content, which shows that the default behaviour is kept. An unknown type name fails without touching the target. At the converter level, a PNG or BMP sample should give a message on the libjpeg path and leave the previous bitmap unchanged on the pixbuf path.